Converting a model file that is completely empty (zero bytes) currently ends with only a "no triangles were written" warning and a successful run, as if it were a real model that happens to hold nothing. An empty input is far more likely a failed copy or a wrong path. It should be refused, leaving any earlier output file untouched, for both OBJ and DAE input.

Today the OBJ and DAE exporter tests treat "" like any other input that yields nothing. In ModelsWithoutTrianglesWarnButComplete and DocumentsThatWouldShowNothingWarn, each input must end with status 0 and the warning followed by kDone. Once a zero-byte file is refused, the "" entries in those loops contradict the new behaviour. I still want those tests to cover an input that holds nothing useful, so I replace "" with input that is blank but not empty: " \n# only a comment\n" for OBJ and " \n" for DAE. The other cases stay as they are: junk bytes, points and lines only, a face that repeats one vertex, and a scene holding only a camera. These keep pinning the rule that "nothing drawable" is a warning, not an error.

The refusal test itself belongs next to the existing refusals. The DAE XML tests have a local helper, refusedOverAnOldOutput. It checks status 1, an unchanged out.pwn and no stray files in the directory. I am moving it to a shared RefusedOverAnOldOutput so an empty OBJ and an empty DAE can both be checked with it. The boundary to pin is exact: zero bytes is refused, while a space and a line feed or a comment-only file still warns and completes.